`--password-file -` misbehaves when standard input is a terminal. The password is read as a plain stream, so it is not prompted for and is probably echoed as it is typed. Ctrl+C while it waits should end the run with the interrupted status, and it may not. The expected behaviour is the terminal prompt's: it asks "Password: ", keeps echo off and always restores it. Standard error should also neutralise control bytes from a hostile host name, just as standard output does for device text. The log and saved-file behaviours that users rely on need tests that pin them down.

When `--password-file` names "-", `FromFile` calls `ReadStandardInput`. That is a bare `read` loop on `STDIN_FILENO`: on `EINTR` it simply continues, and on end of file it returns the text, which `FromFile` then trims of one trailing "\n" and "\r". It never checks whether standard input is a terminal. So a user who types at `--password-file -` gets no prompt, and echo is probably left as it is. A Ctrl+C that only sets `Interrupted` does not stop the read either, because the loop retries. The terminal source already does all of this properly: `FromTerminal` prompts, turns echo off, restores it whatever happens, and honours `Interrupted`.

I could add echo handling to `ReadStandardInput`, but that would duplicate the save and restore logic, including the signal-time restore through `PromptFd` and `PromptSaved`. Instead, `FromFile` will check `isatty(STDIN_FILENO)` when the name is "-" and hand off to `FromTerminal` on that descriptor, so both paths behave identically. `FromFile` has to move below the terminal helpers and take `Interrupted`. For the piped case, `ReadStandardInput` also takes `Interrupted`, and an `EINTR` that arrives while it is set becomes `TCliFailure(kExitInterrupted, "")`. An ordinary `EINTR` still retries.

Standard error goes through `std::cerr` unfiltered, both in `Fail` and for the verbose session text given to `RunOnDevice`. A host name carrying an OSC title sequence or a C1 CSI byte therefore reaches the terminal raw. I will route `Fail`, the usage error and the verbose stream through `WriteErrorLine`, with the verbose stream wrapped in a `TLineBuffer` so it is emitted line by line. I still need to confirm that `WriteErrorLine` escapes exactly as standard output does. The test expects "^[]0;title^G" and no ESC, BEL or 0x9b byte at all.

In the test file, the terminal case loops over typing and interrupting. It runs the tool under `setsid --ctty --wait` with the pty slave as its terminal and standard input, and with no password in the environment. It waits for "Password: ", pauses briefly, then types either the password plus newline or "\x03". Typing must exit 0 and print "1.00\n". Interrupting must exit 130 with empty output. In both cases the password must never appear in what the terminal saw, and echo must be back on afterwards. The pipe case stays as it is, under a clearer comment.

The second new test collects behaviours that I need to see fixed, whether or not today's code already has them right. A peer floods 64 MiB with no line ends after the password exchange, and the run uses a 4000 ms timeout and logs to a file. The test expects exit 1. The peak RSS of the children, which is the tool here, must stay under 48 MiB, except in sanitized builds where the sanitizer's own memory would count. The longest log line must equal the 23+3 prefix plus 4096 bytes plus " \ [broken at 4096 bytes]". More than 8 MiB of the flood must reach the log.

The remaining checks are these. Logging to /dev/full still prints "1.00\n" but exits 1, with the exact "could not be written: No space left on device" message. A freshly created log has mode 0600. `registers` into a FIFO whose reader opened first, non-blocking, delivers a preset that begins "; Saved " and contains "r100=", and `lstat` afterwards still reports a FIFO rather than a replaced file. This needs `<sys/stat.h>` and `<algorithm>`.